The power factor windows have three problems. When I open Static Correction from the main menu with the keyboard, the Enter that chose the menu item is released inside the new window's first field. That release acts as if Enter had been pressed there, so a calculation or an error fires before I have typed anything. The window should open quietly, with empty results and no message. In Bulk Correction, the unit labels run into the panel edges, the window's right edge or the rule between the columns, especially when the pay-back period is shown. They should be whole and clear of all of these. The small "(Open shaft current)" caption should be 0.8 of the program's font size, but that font is set in pixels.

A number field reacts to a key release whether or not the key went down while that field had the focus. Choosing "Calculate" from the menu with Enter triggers the action on the press. The release then lands in whatever field the new TPowerFactor window focused first. I am making the key-release rule shared in the common window code: a release counts only where the same key was pressed, and a Tab counts where its press moved the focus. Putting it there covers every calculator. A special case in the power factor form would leave the others broken. The unit tests for that rule belong with the window tests. Here I want an end-to-end check through the real menu path. It triggers Calculate2 from an active Form1, waits for the PowerFactor window to become active, and releases Return in the focused widget. It then checks that KVAR_1 to KVAR_3 stay empty and that no errors were recorded. It must also confirm that the focused widget belongs to the new window, or the release proves nothing.

For TBulkPowerFactor, the unit labels probably sit too close to the right edge of their panels and to the divider. The fix is in the layout of that form. To check it I want one shared layout helper, cutOrTouchingLabels, that lists any label that is clipped or touching an edge, so other windows can reuse it. The test makes PayBack visible first, because the extra row is where crowding shows up, and expects an empty list.

The open-shaft caption is probably scaled from the point size. With a font set in pixels, the point size is unset, so the scaling likely misbehaves and may even print a Qt warning. That would break the expectation that a normal start is silent. Scaling has to follow whichever unit the font uses, here the pixel size. The test finds the label by its text and confirms the application font is 12 pixels. It then expects 10 pixels, which is 9.6 rounded.

These tests need QApplication for the focus widget and the font, and the layout helper's header.